The shared test helpers for the DNS fakes carry needless indirection. The length-prefix helper is an out-of-line wrapper around the existing wire framing. The test PKI exposes a certificate-issuing entry point that only its own TLS-server setup uses. The query builder's label loop is hard to follow. The wanted result is a smaller, clearer helper surface with the same behaviour.

Today `WithLength` is declared in the header and defined in the source file as a one-line call to `dnswire::Framed`. I can make it inline in the header, which then has to include the dnswire fake header itself, and drop the out-of-line definition. `TestPki::Issue` is public, but `TlsServer` is its only caller. I'll fold its body into `TlsServer` and delete it. I still need to confirm no test calls `Issue` directly. The merged comment on `TlsServer` should keep the meaning of `trusted`: when false, the certificate is signed with the rogue CA.

`MakeQuery` walks the name with find/iterator arithmetic, emitting each label and then a zero byte, with A and IN appended separately. I'll split on dots with getline over an istringstream and append the root byte plus type and class in one insert. That swaps the cstring include for sstream. One edge case to check: the old loop emitted an empty label when the name had a trailing dot or was empty, and getline does not, so those inputs come out differently. A test should pin down that a plain name still encodes to the same bytes and that framed messages still carry the 2-byte length.